For some failures, the reason is a full statement on its own. Today the Japanese message still puts that reason in parentheses after the whole message text, which reads awkwardly. In that case the Japanese text should be the file name, a colon, and the reason, the way the system's own tools say it. English messages stay as they are.

Right now wavForPerson fills in the number with wavNumbered and then adds the reason. In English it appends ": " and the words, and in Japanese it appends the words in parentheses. That works when the reason adds to the message. When wavReasonWords marks a reason as alone, though, it already says everything, and the Japanese message text before it only repeats the point. I plan to cut the Japanese text just after the "%s" placeholder and append ": " and the words. A new table of alone-only texts would be more to maintain, and the name prefix is already in the text.

There are edge cases. If the text has no "%s", the find fails, so it falls back to the parentheses. Output failures (why.output) also keep the parentheses, probably because their message is about the output, not the named file. I still need to check that the reason entries set alone correctly. Tests should pin down four things: a Japanese alone reason gives the name prefix, a colon and the reason, then the newline; a non-alone reason keeps its parentheses; an output failure is unchanged; and the English form is unchanged.